The Build menu can only compile the file in the current window, and each compile goes through the compile dialog. A Java program spread over several files and package folders has to be compiled one file at a time. I want one command, available from the Build menu, the toolbars and a shortcut, that compiles every Java file under the current file's source folder and its subfolders. It should skip the dialog and use the same compiler, compiler arguments and source/class paths that Compile would use. Like Compile, it should be greyed outside Java texts and while a compile is running.

Today CScrivoBuild::Compile does all the work. It reads the compiler path from the Tools settings and offers the tool settings when none is set. It asks ProposeCompilePaths for a source root, source path and class path, and keeps in remembered_ any paths the user edited while the proposed root stays the same. Then it shows the compile dialog and runs the compiler on one target file. OnUpdateCommand works out whether the window holds a Java text by checking the language config name inline. It greys the compile command when that check fails or host_->IsCompiling() is true. Nothing compiles a whole source tree.

The new Build All command needs the same "is this Java" test in two places: the update handler and the command handler. The handler has to re-check because a shortcut can arrive in a non-Java window. I'll move the test into a private JavaText() helper. The path-proposal block in Compile also needs to be shared, so I'll lift it into RememberProposedPaths(path). Compile then reads the root back from remembered_.proposedRoot. The remembering behaviour doesn't change, and paths the user set in Compile's dialog carry over to Build All. Copying the block instead would let the two commands drift apart on what they compile against.

BuildAll itself returns early if a compile is already running. It refuses an unsaved document with the same kNotSavedCompile message. It handles a missing compiler the way Compile does: offer the settings, re-read the path, and report kNoCompiler if it is still unset. I'm not reusing the dialog; the point is a one-step build. The arguments come from CompilePathArguments over the remembered paths, followed by the user's typed compiler arguments. Split returns false on an unclosed quote, and Split reports that itself, so I just stop. Expanding "every .java file under the root" into a command line is not this class's job. I'll put it in a separate MakeBuildAllRequest in the javatools build code. It fills a CompileRequest and returns a failure text, which I show. Probably it reports no Java files found, or a tree too large for one command line.

Saving is wider than for Compile. Every file under the root is compiled, so if auto-save is on I save the current document and then every modified open document under the root at any depth. IBuildHost only has SaveModifiedDocumentsIn for one directory, so I'll add SaveModifiedDocumentsUnder. It does a prefix match on the folder with a trailing slash, so a sibling folder that merely shares the name prefix doesn't match. The test host stub needs the same method. Error marks are cleared everywhere when the user has chosen that. Then the output window shows the compiling line for request.shownTarget and the request starts.

CompileRequest gains a member for the file list, or something close to it. The existing brace-initialised StartCompile call in CompileThroughOutputWindow needs an extra {} for it. Outside this file: a new command id kBuildAll, a menu entry after Compile with Ctrl+Shift+F7, an icon name, and a place in the Tools toolbar group.

Tests should pin down a few things. The command is disabled for non-Java texts and during a compile. An unsaved document gets the not-saved message and no compile starts. A missing compiler path goes through the settings offer. The request carries the remembered source and class paths ahead of the typed arguments. Edited paths survive between Compile and Build All while the root is unchanged. The save-under prefix match excludes a folder like "src2" when the root is "src".